A frame that is stable as typed can be refused as a mechanism. One example is two short bars far from the origin whose coordinates, rounded to doubles, lie on one line. The double elimination then meets an exactly zero pivot. Such a frame should be solved from its typed decimals and printed correctly, not refused.

Today FrameSolver::eliminate runs the plain or the profile Gauss elimination in doubles. A zero pivot throws a Failure, so the run ends even though the geometry has already judged the frame stable. In that case the zero pivot belongs to the doubles and not to the model: the rounded coordinates put the nodes on a line that the typed ones do not lie on. checkResults() cannot help, because it only screens and refines a double solution, and here there is none. Refining from zeros with the broken factors makes no sense.

I plan to catch a Failure of kind Pivot in eliminate() only while checkResults_ is on, and record it in a pivotVanished_ flag. Any other failure still throws, and so does a pivot failure when checks are off, so the frame stays refused there. checkResults() then goes straight to a double-double solve from the typed frame, using the new solvePrecisely in precise_solve.h. Otherwise it runs the existing screen-and-check path, which I move into checkDoubleCells so the two branches read cleanly. The "NoBending" test sets I = 0 but leaves iText typed, and the typed text is now the model. That test must clear the text too. A new test should pin the 1000 km two-bar frame, checking the displacement, force and reaction cells against the reference.